A merge copies whole records field by field by reading each source field as text and typing that text into the target field. This is slow on large merges. Every value is formatted and then parsed back, even when it would carry over unchanged. Every field written also counts as changed, so updating a stored record rewrites the index of every field, and a minor's grid has an index for each column. Copying should be faster and write less. It must store exactly what the text round trip stores today and report the same faults for values the target cannot read.

Today `setTextAt` holds the whole text-to-value logic in one switch. Alpha and memo take the text, cut to a limit: none for memo, otherwise the write limit if one is set, else the field size. Number and date treat all-blank text as blank, parse the rest, and throw `NotANumber` or `NotADate` carrying the field name and the text. A merge presumably feeds it `textAt` of the source, so every field goes through displayText and a parse. The result then goes to `setValueAt`, which marks the field written. In Edit state that means the record's update rewrites that field's index whether the stored value changed or not.

First I move the reading into a free function, `valueOfText`, that returns nothing instead of throwing. I also pull the limit into `Table::textLimit`. That gives `setTextAt` and the new copy path one definition of what a text becomes. A small `unreadableText` helper builds the fault, picking the number or date kind from the field type. Next to it, `valueOfDisplayed` promises the same result as `valueOfText(f, displayText(from, v), limit)` but skips the text where the value is known to survive the round trip. Null stays blank, and text to text is cut to the limit with an empty text blank. A date to a date carries over when it is a whole serial under 4e6 in magnitude whose year is 1 to 9999, because it shows with a four-digit year and reads back as the same day. A number to a number carries over when it is whole and below 1e15 in magnitude. Anything else, such as a fraction shown with 15 digits or a cross-type copy, still goes by its text, so those results cannot drift. A faster shortcut for all numbers would risk storing something the text path would not.

`setFromField` uses this, and it also skips writes. In Edit state it checks three things: the field is not already dirty, the held buffer value is flagged canonical (probably meaning it is what the file holds), and the new value is the same as it. Then it only sets `modified_` and notifies links, and leaves the field out of the update, so its index is not rewritten. Inserts and fields already touched still write. When a value cannot be read, the fault text is `displayText(source, shown)`, which is probably what `textAt` gave before. The header needs the declaration, and the merge callers need switching to the new call, which still needs a look.

Tests should check several things. `setFromField` must match `setTextAt(textAt)` for fractions, large numbers, dates near year 1 and 9999, and blanks. Memo must take no limit, and an alpha target must respect its write limit. Faults must keep the same kind and text. An unchanged field must not be rewritten while editing a stored record, yet the record must still count as modified.